Request sizes grow too fast. A request can ask for four times the bytes of the last one answered. That is based on a short request's speed, which is unreliable, and an oversized request that cannot be split ties up bytes that faster connections could fetch. Growth should be gentler.

Separately, a slow connection is judged for replacement only after the full speed window. It should be possible to replace it sooner without shortening the measurement window.

Right now `RequestSizing::growth` is 4.0, so after a first 128 KiB request at 8 MB/s the sizer jumps straight to 512 KiB. A short request's speed can be inflated when the server sends its first burst at once. A request too large to split also holds its bytes against faster connections. I'm halving `growth` to 2.0 rather than touching the 150 ms target or the largest-request cap, because those are still right once speed is known. The near-server test should pin `next()` at 256 KiB and keep its comment in step.

In the scheduler, `lagging` reuses `speedWindow` as the wait before replacement. That couples how long we measure to how soon we act. I'll add `replaceAfter` (1000 ms) to the settings and update the header comment.

While there, I'll fix a slip: the remainder should be `range.end - next`, not `range.end - claimed`. The remainder should probably count from bytes actually fetched rather than bytes claimed. That is worth confirming against how `Lane` uses the two fields.

The slow-connection test then sets `speedWindow` to 2s and `replaceAfter` to 1s. That shows replacement follows the new setting.